The root object always draws REF devices with the software rasteriser. Only the hardware backend can be chosen when a root is made, and leaving it out means "REF only". So no root can leave out the software path or swap in a different one. It also ties the device-creation code to the software rasteriser directly, which makes it awkward to move that rasteriser into its own area.

I want the caller who makes a root to say what draws HAL devices and what draws REF devices. A device type with nothing given for it should answer D3DERR_NOTAVAILABLE.

Today Direct3D8 and DirectX8 carry a single BackendFactory named m_hardware. CreateDevice picks m_hardware for D3DDEVTYPE_HAL and the fixed makeSoftwareBackend for D3DDEVTYPE_REF. That fixed choice is why the source has to include SoftwareDevice.h. DirectX8's constructor defaults both the seam and the hardware factory, and its comment promises "only REF devices" when hardware is missing. The software side has no equivalent knob, so it is asymmetric.

I could add a second BackendFactory parameter, but a pair of bare function pointers in a row is easy to swap by mistake. Instead I'm putting a small Backends struct next to BackendFactory, with a hardware and a software member, both defaulting to null. Both constructors take it by value, and both classes store it as m_backends. CreateDevice reads m_backends.hardware for HAL and m_backends.software for REF. Its existing null check already turns a missing backend into D3DERR_NOTAVAILABLE, so the doc comment changes to "none for the type". I'm also dropping DirectX8's default arguments. Every caller should now say which backends it wants, and that makes any call site that relied on the old defaults fail to compile until someone looks at it.

The call sites have to follow:
- newDirectX8 passes the GL and software factories.
- The test rig and tests build Backends { makeGlBackend, makeSoftwareBackend }.
- A software-only root can pass null for hardware.

Since a process can hold devices of different backends at once, a vertex buffer from one device must not be drawn by another. The GL backend static_casts the upload copy and assumes it made it. So buffers need to remember their maker, and SetStreamSource should refuse a foreign one with D3DERR_INVALIDCALL.

Tests should pin down three things:
- HAL and REF both still work with a full Backends.
- A root lacking one factory answers D3DERR_NOTAVAILABLE for that type.
- A buffer made by the other type's device is refused at SetStreamSource.